If a Watch or Timer is still alive when its EpollEventLoop is destroyed, it later ends itself against freed loop memory and corrupts the heap silently. In debug builds, destroying a loop that still has live watches or pending timers should fail immediately, at the point of the mistake.

Right now the EpollEventLoop destructor is defaulted, so the loop goes away without checking anything. A Watch or Timer handle that outlives its loop will later try to end itself and reach into the loop's members, such as schedule_ or the watch bookkeeping, after they are freed. That is use-after-free, and it surfaces far from where the ordering mistake happened. The loop already tracks live watches through watchCount_ and pending timers through schedule_, so in the destructor I can assert that watchCount_ is zero and schedule_ is empty, with a message naming the problem.

I'm choosing assert over having the loop detach or invalidate the surviving handles. Detaching would mean back-pointers or shared ownership between loop and handles, and it would hide an ordering bug rather than report it. The check costs nothing in release builds. I need to include <cassert>. This rests on two things I still have to confirm: that watchCount_ drops when each watch ends, and that fired or cancelled timers leave schedule_. Otherwise correct programs would trip the assert. A death test in a debug build should destroy a loop while a Watch is still alive, and another while a Timer is still pending, and check that each aborts. A normal teardown, with every handle ended first, must stay quiet.